Files that stand for a track on an audio disc cannot be played or converted today. The stream-creation entry point hands every non-MIDI path to the FFmpeg decoder, which cannot read such paths. Such a track should open like any other file, with float output where the caller asks for it and downmixing still applied, so that disc tracks can be played and converted.

Right now BASS_StreamCreateFile builds a MediaSpec and then makes one choice. MIDI requests go to MidiChannel when a MIDI module is loaded, and everything else goes to FfmpegChannel::open. The floatSamples flag is computed only inside that FFmpeg branch. Elsewhere, file probing and output naming now recognise track paths through TrackPath::parse. So a track path will reach this function, and FFmpeg will fail on it. I will parse the request path with TrackPath::parse, converting it with QFile::decodeName. I will only do this when the request is not from memory, because a memory buffer has no path. A parsed track then opens through OpenDiscTrack, and that check comes before the MIDI test, so a track path is never mistaken for MIDI by its name.

The disc reader needs floatSamples too, so I will compute it before the branches. Its meaning stays the same: float only when decoding and not downmixing. The existing BASS_STREAM_DOWNMIX wrapping after the branches then applies to disc channels as well. OpenDiscTrack reports failure through the same error variable, which should keep the error path unchanged. Tests should check three things: a track path reaches the disc opener, a memory request never parses as a track, and floatSamples is correct under each flag combination.